The sources are formatted inconsistently. Some lines run past the project's column limit, wrapping differs from file to file, tiny one-statement functions are spread over four lines in some places, and includes are out of order. I want everything formatted to one style so later diffs show only real edits.

In TextFinder::find, the signature breaks after the needle parameter. The cache check compares the weak storage pointer, the change count and the folded size to the storage length, all on one line that runs past the column limit. Nothing is wrong with what the code does; only its layout is the problem. I will let the formatter reflow it rather than hand-wrap it. The signature then breaks after the opening parenthesis, and the condition wraps before the final `||`. That matches how the header declaration, the pagination helper and the other reflowed sites end up, so hand edits will not drift from the tool.

The same pass has to cover the header and the other files in the module. It joins short bodies like `overlaps` and `isOpaque` onto one line, reorders includes alphabetically, and rewraps long expressions. I must make sure only whitespace and include order change, with no tokens touched. For the include reorder, I probably need to check that no header depends on an earlier include. The existing tests should pass with no edits, and a format check in the build would catch any regression.